The fault table for the oblique preview currently opens its own window, makes an OpenGL context and reads pixels back to check what a failed GLI or TAG build leaves on screen. That makes a table meant to pin down reports, return values and retries depend on window and GL drawing, and it duplicates what the preview image tests already do. I want the fault table to check only what it is for: the report, the answer and the retry. The check that a build which cannot size its buffer leaves nothing stale to draw should sit with the preview image tests.

Today the `Fault` fixture has a `Drawn(scheme)` helper. It sets `$COLOR_SCHEME`, switches on the GL context for `window`, sets a 16 by 8 orthographic view, clears to magenta, calls `Oblique_Pixels_Draw`, and returns the colour of pixel (3, 3) through `AzWin_Pixels`. For the two preview scenes, `Prepare` creates that window with `CreateWindowExA` on `AZ_TOOLS_CLASS`. After the failing call, the failure branch expects result 0 and magenta under scheme 3 or 0. For `PREVIEW_TAG` it also expects a non-magenta pixel under scheme 2, meaning the grey layer still shows. In the retry phase, `PREVIEW_TAG` has its own case: it rebuilds TAG and expects a black pixel, "built again from nothing".

The problem is one of scope rather than a wrong result. The table is about fault handling, yet these two rows pull in `GL/gl.h`, `az_gl.h`, a real window and a draw path. Whether a released buffer is left out of drawing is a property of the preview image code. It belongs in the preview image tests, which already have `Draw_Layers`, `Pixel` and the magenta background. So I am moving the pixel assertion rather than rewriting `Drawn` in some lighter form inside the table.

In this file, `Drawn` goes, along with the two GL includes and the window creation for the preview scenes. The failure branch for the preview scenes keeps only `EXPECT_EQ(result, 0)`. The dedicated `PREVIEW_TAG` retry case goes too, so that scene falls to the default, which expects `Act(site.scene)` to return 1. I still need to check that `Act` for `PREVIEW_TAG` really makes the TAG build again after a GLI build. I also need to check that nothing else in the file uses `window` or the GL helpers in a way that relied on the preview scenes creating it. The `WINDOW` scene presumably sets up its own.

In the preview image test I add the include for the fault support header. At the end of `EmptySizesAndFailedGreySetUp`, after a good draw, I arm a single `realloc` failure and expect `Oblique_GLI_Build(obl, &header, 16, 8, 1)` to return 0. Then I disarm, draw the layers again, and expect `MAGENTA` at pixel (2, 1). The point is that the last good image is not drawn again once its buffer is released. Its report is left to the fault table, so that test need not assert console lines for it. I have to disarm before drawing, so the draw path itself is not hit by the armed fault.

One thing narrows: the old `PREVIEW_TAG` check that the grey layer alone still draws after a TAG failure has no counterpart in the new test, which only exercises GLI. I will look at whether the preview image tests already cover a TAG build failing while GLI survives. If not, that case deserves its own test there, not back in the fault table.